Several BOM report builders repeat the same code to assemble their SQL statement parts and hand them to the viewer. That includes the choice between plan-rate and ordinary component-quantity text. The copies can drift apart. I want one shared way to do this, with every report's output staying exactly as it is today.

Today clsBO02003, clsBO02005 and clsBO02009 each build a fresh record with ReportProtocol::newSqlParts. Each fills SqlSelect, SqlFrom, SqlWhere and SqlOrder, sets List8 to "b.CreateUser", and calls locateSql. Two of them also pick between QtyFixedPlan+QtyVariablePlan and QtyFixed+QtyVariable based on a plan-rate flag. Only the List8 column and the quantity choice are truly common. The WHERE building differs per report, so it stays with each caller. Some start with " WHERE 1=1" and add " AND " parts. Others start with " WHERE " or "WHERE " and use appendUnlessBlank. I'll add a helper that takes the four strings and does the newSqlParts/List8/locateSql steps, plus a quantityText(bool) helper. I'll keep locateSql public for any caller that needs other fields.

The one trap is clsBO02005, the where-used list. It adds a comma right after the quantity text, and clsBO02003 does not. So quantityText must not include the comma, and clsBO02005 appends u',' itself, with a short comment saying why. The order strings, including their trailing spaces, are copied exactly. A test should compare each report's select, from, where and order text, and List6, List7 and List8, before and after, for both plan-rate settings.